Every place that loads a string resource, picks a library path or builds a report gets back a raw heap string. Each caller must remember to free it and to handle a null result. That makes leaks easy whenever the code returns early or changes later. I want these strings to release themselves, and callers should be able to use them inline.

Today `InsertColumn` calls `LoadRunnerString`, which returns a `char *` copied with `NvkMemCopyString`, or nullptr when `LoadStringA` fails. It falls back to "" for the column text and then frees the string with `NvkMemFreeImp`. The same load and free pattern repeats in the menu, about box, error box, main dialog, results list and library open/close code. `ChooseTestLibrary` and the report view follow it too. Any early return between the load and the free leaks the string.

I'll make `LoadRunnerString` return an owning `RunnerString` that frees the string in its destructor. It exposes `Get()` for the pointer, which may be null, and `OrEmpty()` for the common "" fallback. Here the column can't be inserted with a null title, so `OrEmpty()` keeps the current behaviour. A temporary lives until the end of the full expression, so inline uses like `LoadRunnerString(id).Get()` inside a call are fine. I'd avoid storing the pointer past that point. Callers that test for null, such as the about-box format and the chosen path, switch to `Get()`. The `ChooseTestLibrary` declaration and its comment change to match. Tests should check that a missing resource yields null from `Get()` and "" from `OrEmpty()`. They should also check that the wrapper can be moved out of a function but not copied.